Writing coverage over the plain colour is too slow on large or busy regions. For every rectangle of the region and every row, each pixel is pushed through a float product and rounded back to a byte, and every piece's bounds are checked again for each rectangle even when rectangles share the same rows. Rows with no coverage, or with only one picture, pay the full cost anyway. The output should look the same, with overlaps still rounded once rather than once per picture. It should simply be much faster, and use the processor's wide instructions where they are available.

Right now `writeOverPlain` takes the region's rectangles one at a time. It sizes the float buffer `run_` to the rectangle's width and, for each row, fills it with 1.0. Then it walks every coverage, intersects it with the rectangle and multiplies by `kept_[source]`, which is 1 − c/255. Finally it writes `overPlain_[255 - int(run*255 + 0.5)]`. That is correct, but it is a float multiply per pixel per picture and a float-to-int conversion per pixel. The coverage intersection is redone for every rectangle, even though a region's rectangles come in bands that share their rows. And a row with nothing on it, or with one picture, still goes through the full product.

I plan to group the rectangles into bands. A band is a run of consecutive rectangles with the same y and height, and I rely on the region handing them out banded. For each row of a band I gather the spans once, meaning each piece's columns and coverage pointer on that row, clipped to the band's overall left and right. Each rectangle in the band then gets a new `writeRow`, which clips those spans to its own columns. `spans_` and `clipped_` are sized to `pieces.size()` and written by index, never appended. That holds up only if there is at most one coverage per piece, which is worth confirming.

`writeRow` has three cases. With no spans it fills the plain pixel `overPlain_[0]`. With one span it fills plain on either side and then looks each coverage byte straight up in `overPlain_`, which is exact and needs no product at all. With several spans it keeps the product as 16-bit fixed point in 65535ths in `through_`, initialised to 0xffff. Each picture multiplies in (255 − a)·257 and keeps the high half. That comes out a 65535th low, but the final conversion rounds to the nearest coverage, so rounding still happens only once per pixel, and a gap between spans (still 0xffff) maps back to coverage 0, the plain colour. I prefer this to keeping floats because it vectorises cleanly. `_mm256_mulhi_epu16` does sixteen pixels per instruction, and the lookups use an AVX2 gather of eight table entries. The AVX2 paths are compiled with a target attribute and chosen at run time through `hasFastBlendOver()`, which presumably already reports AVX2 support. Each has a scalar tail and a scalar fallback computing the same products.

On range: 255·257 is 65535 and fits an unsigned 16-bit lane. 65535·255 fits a 32-bit lane before the shift. The gather indices stay in 0..255 because `nearestCoverage` never exceeds 255. Widths that are not multiples of 8 or 16 fall to the scalar tails. The fills on either side may have zero length when a span reaches the edge.

Beyond this function, the header loses `kept_` and `run_` and gains the `Span` struct, `writeRow`, `spans_`, `clipped_` and `through_`. The constructor stops filling `kept_`. Every dirty rectangle in the band is still marked.

A test should compare output against a reference that computes the exact product and rounds once. It should cover overlapping pictures, single pictures, empty rows, gaps between two pictures on one row, several rectangles sharing a band, and rows whose widths leave remainders past 8 and 16. It should also check that the scalar and AVX2 paths produce identical pixels.